The tab control's strip has two problems. First, when it has the keyboard focus it looks exactly as it does without it, so someone using the keyboard cannot tell where they are. It should mark its selected tab, and only that tab, as the other controls mark themselves. Losing the focus should bring back the old look exactly. Second, a program that picks a tab and only then sizes the control, as the gallery does, can end up with the strip scrolled away from its first tab once shown. It should start unscrolled when the chosen tab fits there.

Today the tab strip, reached through the control's topPanel(), paints the same picture whether or not it holds the focus. That is awkward now that Ctrl+Tab in a page control can leave the focus on the strip when the new page has no control of its own: the user has the focus but nothing on screen shows it. The painting probably needs a focus mark drawn only while the strip has the focus, and the strip probably has to repaint on focus in and out. I want the mark on the selected tab rather than a frame around the whole strip, because with many tabs the strip is wide and the one thing the keys act on is the selection.

The scrolling fault probably comes from the work that keeps the selected tab in view. If setTabIndex runs while the control still has its default size, the strip sees too little room and scrolls towards tab 2. setFixedSize then makes room, but the offset is kept. The existing selectedTabScrolledIntoView behaviour must stay, so I don't want to drop the scroll-into-view. The likely fix is for the strip not to commit an offset worked out before it has its real width, or to check again at resize whether the chosen tab fits from the first one. The test comment should spell out the limit: this applies only at that start, and afterwards the strip scrolls only through its buttons and the selection.

For the focus test I need a second widget to hold the focus, so a QLineEdit goes on the window below the control. The window has to be active, hence qWaitForWindowActive. I grab the strip with the focus elsewhere and again with the focus on the strip, converting both to RGB32 so the pixel formats match. Then I collect every differing pixel into one rectangle. That rectangle must be non-empty, and it must lie inside tabRect(1), the selected tab out of four. This fails if the mark spills onto neighbours or frames the whole strip. Moving the focus back must give a picture identical to the unfocused one, which pins down that nothing is left behind.

For the scroll test I build a bare window with twelve tabs and select tab 2 before calling setFixedSize(400, 90) inside a 420 by 100 window. Once it is exposed, scrollOffset() should be 0, tabRect(0) and tabRect(2) should both be non-null (so the chosen tab is still visible), and TabIndex() should still be 2. Keeping the selection checked guards against a fix that resets the offset by moving the selection.

Both tests go in the slot list, and the file needs the QLineEdit include. Other controls are getting similar treatment at the same time, with greyed disabled track bars and memo-coloured scroll-bar corners, so the strip's focus mark should probably use the same style the other controls use for theirs.